A button has no natural size today, so when nothing else sizes it the layout rules give it none, and a titled or pictured button can collapse or be cut off. It should get a sensible default size from its title and pictures. Also, tapping a button sends three events in a row, and an early one may release the screen that owns the button, which must not break the later ones.

Button falls back on View's default natural size, which is zero on both axes and so means "none" to the layout rules. Label, Slider and Switch now state their own. For a button I measure the current title with the nominal text width at the title label's font size, or 15 when there is no label or font, and add 16 for padding. Height is 44. Taking the larger of that box and each known picture's pixel size covers image and background buttons. Pictures with zero pixel width are skipped because their size is unknown. If the width is still zero, I use 44 so an empty button stays tappable. I don't measure the subview labels because a renderer does not draw a button's subviews.

For tap, touchDown may run an action that dismisses the screen that holds the button. I hold a DispatchScope on weak_from_this().lock() for the whole tap, so touchUpInside and primaryActionTriggered still reach a live object. Switch::toggle needs the same treatment. Tests should check the natural size of a titled, image-only and empty button, and a tap whose first action tears down the screen.